RoundFixed's tests never check values whose digits all sit below the last kept place, or rounding that carries into a new leading digit. Inputs like 0.005 at two places must round half away from zero on the true value, so these cases need coverage.

The test named RoundsExactHalvesAwayFromZeroOnTheTrueValue checks a product like 118 * 0.18, a huge 1e20, and that -0.001 does not come back as negative zero. It never covers inputs smaller than the last kept digit, where the first nonzero digit lies past the precision. That is where a digit-based rounding routine is most likely to slip. It could drop the carry, treat the value as plain zero, or mishandle a rounding that adds a digit to the left. I want those cases pinned down in the same test so its "true value" contract holds at the small end too.

The cases I need are a positive and a negative exact-looking half (0.005, -0.005), a value just under half (0.0049), a half at four places, and halves and hundredths at zero places. A vanishingly small 1e-20 must give 0. I also want carries that grow the integer part: 0.9951 to 1.0 and 99.5 to 100. The key case is 0.995 at two places. Its double is really a bit below 0.995, so the result must be 0.99, not 1.0. EXPECT_EQ compares doubles exactly, so every expected result must match the literal precisely. No other code needs to change for these tests.